Today a command sent to the IEC 101 engine only goes out at the next polling tick, and its answer is fetched a tick later. A simple read therefore takes about two polling intervals. Commands should go on the line at once and keep the line running until their answer is in, so a read sent just after a tick is answered before the next tick. Tests must be able to prove this reliably, and the queue-rule tests must keep holding.

The engine is getting a way to run the line itself for a command, through calls posted to its worker thread, outside the polling tick. That breaks two things in the test fixture header. First, the queue-rule tests emit `sendCommand` several times and expect the later commands to find the earlier ones still pending. Once a command goes out at once and a fast line answers, the read may finish before the interrogation even arrives, and the "first waits, second dropped" rules stop being exercised. So the fixture needs `sendCommands`, which hands the whole batch to the engine in one invocation on the worker. That makes them pile up the way they would if the worker had been busy.

Second, the new test has to judge latency in ticks, not milliseconds, so the fixture must see the engine's polling timer. That timer is private to the engine and lives on the fixture's thread. I find it by filtering MetaCall events to note the last QTimer that was invoked. The engine's queued start arrives just before the fixture's own slot for `startPollingTimer`, because both are posted in connection order. When that slot runs, I latch the timer, drop the filter, and count its timeouts in `ticks`, emitting `pollingTick` after each. `QPointer` keeps both timer handles from dangling. The test should send a read on a tick and expect the answer before the next tick. It takes the best of three attempts so that a loaded machine stalling the worker once does not fail it.